When the target CRS is projected, the per-axis residuals of the transformed source points block report writing until their conversion finishes. Also, one common point that PROJ cannot take fails the whole run. The conversion should overlap with report writing, and such points should give NaN residuals rather than an error.

Today complete_crs_run converts the carried points (the given target point less its residual) from geocentric on two threads, synchronously. If any point fails, it raises bad_data naming that common point. Only after that does it fill axis_residuals from common_target.read. That conversion sits on the critical path before any report is written. A point outside what PROJ accepts aborts everything, even though the residual is only an extra column in the report.

I'll start the conversion with std::async and keep a shared_future in crs_run. I'll use a future rather than a bare std::thread because its destruction joins, and that needs no extra bookkeeping. Ordering matters. The task writes axis_residuals and reads common_target and target, so the future must be the last member. Members are destroyed in reverse order, so it goes first and waits before those members disappear. The lambda copies the residual row indices into a vector instead of holding onto the report. Non-finite differences become NaN. Every reader must wait: the text renderer does, and the JSON renderer probably needs the same call. A valid() check covers non-projected targets. A test should feed in a point PROJ rejects, expect NaN in its row, and expect the run to succeed.